The parameters dialog builds its horizontal rows of label/field widgets through a small helper that lives only inside this file, while every other widget it creates comes from the shared form-building helpers (labels, spins, checks, groups). The helper's generic name is also easy to collide with or to copy again into other forms. Row construction should come from the same shared helper set as everything else, with no private copy here. The dialog must look and behave exactly as before: the same widgets in the same order, and the same trailing stretch that keeps each row left-aligned.

Right now the file defines a free function called `row` that takes an initializer list of `QWidget*`. It creates a parentless `QHBoxLayout`, adds each widget in order, appends a stretch and returns the layout. It is the only builder here that does not follow the `Make*` pattern. Everything around it already comes from shared calls such as `MakeLabel`, `MakeSpin`, `MakeGroup`, `MakeCheck`, `LabelFor`, `SetVisible` and `DescribeWith`. So row building is the one piece of form plumbing that stays private to this dialog, and other forms that want the same thing probably write their own copy.

I want a `MakeRow` in the shared helper set, with the same signature and the same behaviour, and I want every caller here to use it. I could instead rename the local function to `MakeRow` and leave it in this file, or inline each `QHBoxLayout` at its call site. The rename keeps the duplication and fixes only the naming. Inlining spreads the stretch detail across eight places. Moving it into the shared helpers, next to its siblings, removes both problems. The local definition then has to go entirely, not just fall out of use, or the two names could sit side by side and confuse the next reader.

The callers are `addFieldGroup` (caption plus spin), `buildModeColumn` (mask checkbox and label, tail-char label, spin and label), `buildLinkColumn` (the RF radio with the RFID label and spin, then the CDC serial-number label and spin), and `buildReaderColumn`. The last one uses it for the start- and end-character rows in the BCR group, and for the two track checkboxes placed into grid cell 0,1 of the MCR layout. All of them pass braced lists of mixed derived pointers such as `QLabel*`, `TSpinEdit*`, `QCheckBox*` and radio buttons. The shared version must therefore keep taking `std::initializer_list<QWidget*>`, so each element still converts implicitly and no caller needs a cast.

A few details have to survive the move. The layout must stay parentless, because `addLayout` on a `QVBoxLayout` or a `QGridLayout` is what reparents it. Giving it a parent widget inside the helper would trigger Qt's warning about a widget already having a layout. The trailing `addStretch()` must stay, because it is what keeps these rows left-aligned. Dropping it would stretch the spins across the group boxes. The RFID row is hidden and disabled through `SetVisible` and `setEnabled`, and that acts on the widgets, not the layout, so it is unaffected. Widget order must follow list order, since the tail-char row depends on label–spin–label ordering.

Beyond this file, `MakeRow` needs a declaration in the same header as the other `Make*` helpers and a definition beside them, and that header must pull in `QHBoxLayout`. I should also search the other forms for similar local row builders and decide whether to switch them over as well. Once the call sites no longer need it here, this file may no longer need its own `QHBoxLayout` include either.

A test should build a row from two or three widgets and check that the layout has no parent. It should check that the item count is the widget count plus one, that the items come back in the order passed, and that the last item is a spacer. A quick construction test of the parameters dialog should confirm that the BCR, MCR and host groups still hold their widgets in the same rows and order as before.